Jumps with the character controller come out lower than they should, and the loss grows with frame rate. At high frame rates a jump loses a visible chunk of height. A rising move should keep its full height, while a character standing still should still stay in contact with the ground.

In ControllerComponent::Move the displacement passed to the physics controller always has 0.001 subtracted from its vertical part, m_VerticalFactor * displacement.y. That small downward bias is there so that a resting or walking character keeps touching its ground. The catch is that it also applies while the character is moving up. Over a jump it is taken off once per frame, so the lost height grows with the number of frames in the jump. At 144 frames a second that comes to about 0.2 units.

My fix is to apply the bias only when the scaled vertical move is zero or negative and to leave a positive rise untouched. I could instead scale the bias by the frame time, but that would still trim every rise and would change how ground contact behaves at different frame rates. The condition has to check the scaled value, rise, and not the raw displacement.y, because m_VerticalFactor decides the actual direction of the move. A move of exactly zero must still get the downward bias. A test should confirm that the peak jump height stays the same across frame rates and that a character standing still keeps its ground contact.